When the power-ratio calculation fails, the error says only which floating-point exception occurred, such as a division by zero. It does not say which part of the calculation raised it. A user who picks a red at 829 nm, or a white point on the edge of the primaries' triangle, cannot tell what to change. The error should name the failing step and, where it matters, the primary involved: the primary whose luminous efficiency cannot be divided by, or the primary with the smallest power. A successful solve should report that it finished.

Today ComputePowerRatios inverts the primaries' matrix, mixes the white point's luminance, divides each primary's luminance by its YBar, and then scales by the magnitude of the smallest power. Any of these can raise EZeroDivide, EInvalidOp or EOverflow at the failing operation, and ratios is then left as it was. The caller only gets the exception, and a division by zero could come from the efficiency step or from the scaling step. I want ComputePowerRatios to take an optional PowerRatioStep pointer. It records the stage, and the primary where one applies, just before each risky operation. After a throw, that record is the step that failed. This is cheaper and less fragile than a separate exception type per stage, or than re-deriving the cause afterward from the inputs. The new parameter defaults to null, so existing callers keep working.

This file only gets a parameterised test, run once per case, covering three outcomes. Red at 829 nm with the first white preset should stop at Efficiency with primary 0, because the division by that YBar is the one already known to fail. A solvable set (635, 532, 457 nm with the same white) should not raise, and should end at Done with primary -1. The scale failure is hard to reach with real primaries. So after BuildPrimaryMatrix I replace PrimaryMatrix with the identity and use the white (1, 0, 0). Every luminance is then zero, so every power is zero and the scale is 0/0. Among equal powers the smallest is the last one, so the step should name primary 2. I need to confirm the scaling loop really breaks ties that way.

Each case asserts three things: whether it raised, which stage was recorded, and which primary. A raise must happen exactly when the stage is not Done. The CLI side turns the stage into a readable cause, and that mapping probably needs its own test elsewhere.